Several source files each keep their own private copies of the same small text helpers: ASCII lowercasing, trimming blanks and control characters from both ends, and reading one hexadecimal digit. I want one shared, documented set alongside the existing ASCII helpers, so the copies stop drifting apart.

Today the translator code has anonymous-namespace LowerAscii, Trim (which drops bytes up to ' ' at both ends, comparing as unsigned char) and HexVal. The custom-translator registry has another LowerAscii. The string-holder reader has HexDigit. The two hex versions and the two lowercasing versions are identical. I'll declare LowerAscii, TrimBlanks and HexDigitValue next to UpperAscii and SameTextAscii, with comments stating the contract: blanks and control characters trimmed, and -1 for any non-hex character. The definitions still need to go into the matching source file, with the same behaviour as today.

The local copies must go. An anonymous-namespace LowerAscii next to a visible lumo::LowerAscii would make calls ambiguous. Callers switch to the new names, and the string-holder reader needs the header include. A test should check that an all-blank string trims to empty, that bytes of 0x80 and above survive trimming and lowercasing, and that HexDigitValue accepts both cases but returns -1 for 'g' or a space.